Reports should print dates that have no display format of their own in the library's short date format. Today the report engine gets that format by reaching into the UI application object. The engine should hold the format itself, and library start-up should pass the library's format to it, so reports still come out right.

Today FormatValue, when given a date with an empty format, reads ui::Application::Instance().ShortDateFormat(). If that is empty it falls back to "dd/mm/yyyy", and it appends " hh:nn:ss" when the time is not midnight. The only reason the report engine includes and depends on the UI application is to read that one string. I want the engine to own the value instead: a default of "dd/MM/yyyy", a setter and a getter. FormatValue then reads its own value, keeps the same fallback and time suffix, and passes the result through FormatDateTime as before. IniciaBiblioteca then hands over app.ShortDateFormat() right after setting it, so every report sees the library's format.

The risk is a start-up path that forgets the handover. The engine would then quietly keep a stale or default format. In this start-up test I first set the engine's format to "yyyy", so a value left over would show. I then run biblioteca::Load(), which probably reaches IniciaBiblioteca. The test checks that the engine's format equals the application's. It also checks that 1 March 2026 prints as "01/03/2026".